The windowed FIR interpolation plays quieter than the none, linear and cubic spline modes, and its level wavers slightly with the fractional playback position. Switching interpolation should not change the loudness of a song. The FIR weights need to give unity gain at every phase, as the other interpolations already do.

Today TVelaXMWindowedFIR::Weights builds each of the eight taps as a Blackman-windowed sinc at the given phase. It scales each tap directly by 1 << kShift and has nothing else. There are two problems with that. The kernel halves each four-tap sum before applying its shift, so weights that add up to one times the scale come out at half level. On top of that, a windowed sinc truncated to eight taps does not sum to exactly 1. The sum drifts a little above or below depending on Phase, and that turns into a small gain ripple as the position moves.

I'll fix both inside Weights rather than changing the kernel's halving, which probably exists to keep the four-tap sums in range. First I'll compute the raw double weights into an array and total them. Then I'll divide each weight by that total and convert with scaled at twice the old scale, 2 << kShift. I'll add a comment next to the scale saying why it is doubled, because the halving sits in the kernel, not here. Phase 2048, where one tap hits d == 0, still needs the special case that sets it to 1.0.

A test should check that every phase's integer row sums to about 2 << kShift, within rounding. It should also check that a constant signal comes out of FIR interpolation at the same level as linear.